In the French translations, text quoted inside guillemets « … » uses ordinary spaces, so a line can wrap right after « or right before ». That is wrong French typography and it looks bad in messages and toasts. Every quoted French string needs non-breaking spaces inside its guillemets, and this should be enforced going forward.

The French resource strings put plain spaces after « and before », as the FontsModal, Notices and Trash tests expect ("La police « locked »…"). The fix is to change those strings to U+00A0. A resource-level test then guards every French key, not just the few messages that the view tests happen to compare. It goes through resources().keys("fr"), reads each rawText, skips strings with no guillemet, and fails if a « is not followed by U+00A0 or U+202F, or a » is not preceded by one. I accept both, since the narrow no-break space is also correct.

The test also checks that each string has as many « as », which catches a stray mark. It counts the quoted strings and expects at least one, so it cannot pass on an empty set if key lookup breaks. The view tests that compare French text word for word need \u00a0 in their expected strings.